Reading a test binary's run forces the caller to say whether the binary exited or died, and trusts libtest's closing section only when it exited. A binary that writes its full closing section and then dies, for example crashing on the way out or being killed just after, loses its whole account and keeps only what the order of libtest's lines proves. A binary that exits with a code that contradicts the section's word still has that section believed. I want the run judged from its actual exit code. A closing section should be adopted when that code agrees with it, or when the lines before it bear it out. Stack-overflow reports should be read from the binary's error output, not its standard output.

Today `read` takes a `RunEnd`. On `Exited` it finds the closing section and, if `take_closing` accepts it, returns those results. In every other case it reads the order of libtest's lines over the whole output, through `read_one_thread_starts` with one thread or `read_result_lines` otherwise. It also scans the same standard-output lines for overflowed threads. Two cases go wrong. A binary that dies after libtest wrote its section is treated as having no section at all. An exit is trusted even when the code disagrees with "ok" or "FAILED".

I will pass `std::optional<int> exit_code` instead. libtest writes its section and then exits with the code its word stands for. So when a code is present and `(code == 0) == counts.ok`, the section is libtest's and I adopt it. I split `take_closing` into a const `closing_account` that returns an optional map of results by name, and an `adopt` that marks the run closed. That lets me compute the account without committing to it. `closing_account` keeps the old consistency checks. It also rejects a "FAILED" section when the code is 0. Where passes and ignored tests mix, it still gives those names no result.

When the code is missing or disagrees, I don't simply discard the section, because a binary can die after a genuine one. I find where the section begins with `closing_start`. That is the count line, or the "failures:" header when the line two below it begins the list of failed tests or opens a failed test's captured "---- name stdout ----" block. I then read the order only up to that line. The order readers take an `end`. `read_result_lines` gets a sentinel `Start` at `end`, so the last named test's text stops at the section instead of being treated as possibly cut off. If `order_confirms` finds that every expected name has a result from the order that matches the account, I adopt the account. A name the account leaves open must not be seen as failed. With one thread, the test named last still counts as unfinished. For it I take `word_before`, the word that ends its output just before the section: "ignored" or a trailing result. If confirmation fails, `read_order` clears `results` and `unfinished` and reads the whole output, which covers a test that printed an imitation section and then died.

I considered trusting any section whenever a code exists. But an exit code alone doesn't distinguish libtest's section from a test's imitation when they disagree. Requiring the order to confirm keeps the rule that every result is libtest's own or absent. I also record `last_count_ok` from the last count line whether or not the section is adopted. Callers probably want the word even when the results come from the order.

Overflow reports come from the runtime on standard error, not from libtest. So `overflowed` leaves `LibtestRun`, and a free `overflowed_tests(err, expected)` reads them. `test_threads_of` derives `TestThreads` from the arguments before `--`, whether `--test-threads N` or `--test-threads=N`, falling back to the thread count given by the environment. Callers of `read_libtest_run` need updating to pass the exit code, call these, and drop `RunEnd`. The launch code probably needs a look wherever it relied on `overflowed` or built a `RunEnd`.

Tests should cover these cases:
- a binary that dies after a real closing section, with one thread and with several, is read whole;
- a nonzero code after "ok" falls back to the order unless the order confirms the section;
- code 0 with "FAILED" is never adopted;
- children's imitation count lines in runs whose binary dies never become results.

The property test should also slip child output in after the binary's end and check that a run which ended as libtest ends it is read whole.